Writing PDF reports for a batch is slow. All reports in a chunk go to a single report program, which draws them one after another, so the batch's other threads sit idle for the whole report step. Reports should be drawn by several programs at once, as many as the batch's jobs. A second problem is that today one failing program fails every report in the chunk. When a program cannot start or fails, only the reports it was given should carry its reason. The rest should still be written, and the results table should still be written as well.

Today draw_reports builds one report_request holding all the reports and writes it to a temporary JSON file. It then runs the report program through run_program, which spawns the program and waits for it. A nonzero exit status becomes a thrown runtime_error that carries the program's trimmed stderr. Parsed outcomes whose count does not match the reports also cause a throw. The caller in write_reports catches the exception and gives every report in the chunk the same reason. Drawing is therefore fully serial, and a single failure wipes out the whole chunk. The chunk is fixed at 1000 reports.

I want to split the reports into contiguous parts and run one program per part, all concurrently, then collect the results in order. To do that I split run_program in two. start_program spawns the child and returns its pid. exit_status waits for it. Waiting has to happen after every part has started, or nothing overlaps. Running threads that each call the old blocking run_program would also work, but it is needless. Spawning every child first and then waiting on each one in turn gives the same parallelism with no threading in this file.

Each part needs its own temporary input, output and error files. They must also outlive the loop that starts the children. So I keep a report_part that holds std::optional<temporary_file> members, the child pid, its first index and count, and a failure text. I store the parts as unique_ptr so their addresses and files stay put while the vector grows. The number of parts is programs clamped to between 1 and max(reports.size(), 1). That way there are never more programs than reports, and an empty request still runs one program, as before. Each part's bounds are computed as size*p/parts, which spreads the reports evenly and covers them all with no gaps.

For failures, anything thrown while a part is being prepared or spawned is stored in failure rather than propagated. That part's reports then all receive that text. Writing the temp files and posix_spawn both fall under this. part_reasons handles the rest. A nonzero exit gives every report in the part the existing "exit status" message with the trimmed stderr. An unparsable output gives the parse error, and a count mismatch gives "another number of reports". exit_status returns -1 on a non-EINTR waitpid error instead of throwing, because a throw would leave the other children unreaped. The per-report reasons still come from describe(output_error(...)). draw_reports no longer throws for program failures, and I must update its header comment to say so.

There are other changes. The header's declaration gains the programs parameter. In write_reports I drop the try/catch, pass part.jobs, and scale the chunk to 500 per job, so each program still gets a bounded share. Separately, the report program itself can collect the drawn PDFs and write them together through write_files_atomically, which needs a single sync for all of them. The page layout can also drop the fixed-pitch face, because each embedded face costs as much again to write. Those parts probably still need checking that write_files_atomically returns one reason per file in order.

Tests should check several things. Reasons must come back in report order across parts. More programs than reports must be capped. Zero reports with several programs must still work. A program that exits nonzero must fail only its own slice. Output with the wrong count must fail only that part. A missing program must give every report the start error rather than throwing.